The small-triangle path in the software rasterizer costs more than it should. Most triangles in a typical scene are tiny and textured, so they take the packed-rows route through RasterizeTriangle. Today that route still pays for the setup and register pressure of the general row loop: the function saves many registers on entry, and the packed routine's bounds go through memory on the call. The aim is to make the common small-triangle draw cheaper per triangle, with exactly the same pixels and counters as now, and to leave the large-triangle path no slower.

RasterizeTriangle works out the bounds and strips and then makes one of two choices. If the triangle qualifies, it calls PackTriangleRows and returns. Otherwise it falls into the general strip-by-strip loop, which builds three Edge objects and keeps the band's counters and many other values live. PackTriangleRows is a separate out-of-line function, so its ten-odd arguments are passed partly on the stack. Because the big loop sits in the same function body, the prologue probably saves callee-saved registers for every call, even on the packed path that returns early.

I will split things the other way round. PackTriangleRows becomes always_inline, since RasterizeTriangle is its only caller, and its bounds then stay in registers. The general loop moves into a new noinline RasterizeRows that takes the same bounds and strips. It recomputes the cheap locals it needs: the pipeline reference m_pipe and narrow, which is right - left < 16. I must check that nothing else the loop uses was defined earlier in RasterizeTriangle. If something was, it has to be passed in or recomputed. I considered inlining both paths, but then the register pressure returns. Keeping PackTriangleRows out of line and leaving the loop inline gives the opposite of what I want. The header needs the RasterizeRows declaration. Callers in the draw path are getting similar treatment, with flat or clipped cases split into a noinline helper.

While I am in the packing loop, I will write the last covered column as clz(mask) ^ 31 instead of 31 - clz(mask). The two are equal when clz is between 0 and 31. That always holds here, because a zero mask has already been skipped by the continue. A test should check that the rendered output and RasterCounters match before and after for small textured triangles, for wide triangles, and for masks whose last bit is column 0 or column 31.